The ELF converter accepts files it should not. A file that is only the 32-byte header produces a record with no data, and at address 0 that record reads as the end record. Such a file should be refused as having no bytes to load. Data must also fit within the 32-bit address space: a load that ends exactly at the top should succeed, and one that runs a single byte past it should fail.

Today ConvertElf rejects input shorter than the 32-byte IBM ELF header. Past that check it probably emits a record for whatever data follows, even when nothing follows. An empty record at address 0 is read downstream as the end record, so a header-only file would look like a valid, empty image. I want the converter to refuse it with a reason that mentions "no bytes to load". The empty case also needs to reach the workflow's header-only input case, so the user sees that reason on the line under the failure message. A related case needs attention: a load address plus length that overflows 32 bits. The shared wrapping tests expect every image type to give one reason, "runs past the top of the address space". ELF should give the same reason and not a check of its own.

The bound is where mistakes happen. If the end is computed as address plus size in 32 bits, 0xFFFFFFF8 plus 8 wraps to 0. That can either reject a legal load or let an illegal one through. The comparison has to be done in a wider type, or as size greater than 2^32 minus the address. In the ELF tests I will check the legal limit exactly: eight bytes at 0xFFFFFFF8 give one record with those bytes, and nine bytes are refused. I will also test a header with no payload. Whether the other converters share a single range check still needs a look.